The benchmark's main function sets up its throwaway home directory inline: HOME, the XDG directories, TMPDIR, a tmp folder, and an offscreen platform default. Other test or benchmark programs need the same isolation. Keeping separate copies invites drift, so any harness should get an identical private environment from one shared place.

Right now main creates a QTemporaryDir under the system temp path and returns 2 if it is not valid. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into that directory, creates its tmp subfolder, and sets QT_QPA_PLATFORM to offscreen only when it is empty. All of this has to happen before QApplication is constructed, because Qt reads these variables at startup. I'm moving the block into a helper, usePrivateHome, declared in testsupport.h, so other harnesses can call it instead of copying it, and any later change to the isolation lands everywhere at once.

The helper has to behave exactly as the inline code does. That means the same variable names, the same subpaths, and still creating the tmp folder. It must also keep respecting a QT_QPA_PLATFORM the user already set. The QTemporaryDir stays in main, because it has to outlive the application, so the helper only takes the path. The call also has to stay before qInstallMessageHandler and QApplication. I still need to add the header and source to the build, and probably check other tests for duplicate setup. A small test could call the helper on a temp path and check each variable and the tmp directory.